The desktop test for the skill list, which checks that the list docks at the left screen edge beside the editor, relies on fixed sleeps and on "settled" places that it accepts even when the window never stops moving. It sets up its own X server, window manager and environment, so it duplicates what the other desktop tests now share. It can pass or fail depending on timing. It should instead wait until each window is actually shown and stays in the expected place, within the common deadline, and use the shared desktop setup like its siblings.

Today the test checks timing and not only outcomes. `Until` polls for three seconds with `QTest::qWait(20)`. `Settled` waits until a window's place has not changed for ten 20 ms turns, but it stops after 150 turns and returns the last place it read anyway. So a window the window manager is still moving, or one that is not mapped yet, yields some rectangle, and the test compares that rectangle. `DragEditor` sleeps 100 ms after pressing the button and 50 ms between steps, then calls `Settled`. None of these reads asks whether the X server actually shows the window. Many comparisons are made against a place read earlier, such as `editor` after the first open or `list` from `Settled`, so an early misread carries through the rest of the run.

The fix is to work out every expected rectangle before anything happens and then wait for the screen to match it. The start place, the docked list at (0, start.top(), 333, 294), and the moved editor at `roomLeft` can all be computed from the screen size. The checks that both fit on the desktop, that they overlap exactly when there is no room, and by `covered` pixels, become checks on those computed rectangles. They no longer depend on what was read. Then one helper waits, through the shared steady-wait on the GUI thread, until the list and the editor both stand where they should and stay there. A null list rectangle means the list must not be loaded. I prefer this to tuning the `Settled` thresholds, because no threshold tells "still moving" from "wrong". Waiting for the expected value with a deadline does.

The drag changes from a relative `dx` to an absolute target left edge. The old code computed `away` from a place that `Settled` had returned, and checked `left() == 393` afterwards. With a target I read the editor's current place once on the GUI thread, through `OnGui`, and split `left - editor.left()` into four moves. The check after the drag is again a wait for the expected rectangles: the editor at 393, and at 93 later, with the list unchanged or gone. The sleeps inside the drag go away. The test waits on the outcome, not on the gesture's timing.

The scaffolding moves to the shared fixture. The suite becomes a `Desktop` that also implements `WithParamInterface<Screen>`, built with the parameter's width and height. That way the skip when Xvfb is missing, the openbox check, the fast death-test style and the `DISPLAY`/`QT_QPA_PLATFORM` settings are no longer copied here, and neither is the reset afterwards. The child runs through `RunEditorWithHand`. That probably runs the body off the GUI thread, which is why geometry reads must go through `OnGui` and the waits through `WaitOnGui`. `ClickAtCentre`, `OnTheScreen` and the input helpers come from the shared hand header, so this file drops its own `ClickAtCentre`, `ListOpen`, and the QTest, chrono and functional includes, and adds `<QPoint>`.

I still need to confirm two things. The fixture's constructor has to accept a screen size. The shared steady-wait has to apply the common deadline and require stability for some time, not just one match.

The test must still pin down the same behaviour. The editor starts centred, 961 by 597. Opening the list docks it at the left edge and shifts the editor right only as far as needed. Dragging the editor does not move the list. Reopening docks the list at 60 next to an editor at 393 without moving the editor. An editor dragged to 93 goes back to `roomLeft` when the list opens. Both screen parameters, with and without room for both windows, keep covering the overlap case.